The engine class is built as a chain of inheritance. The engine inherits from the level progression, which inherits from start-up, which implements the world-facing interface that levels, entities and behaviours use. Level progression and start-up are therefore not separate pieces: neither can be built, tested or reasoned about alone, and each reaches into the other's protected fields. The engine should present the same interface and behave the same at start-up, while progressing through levels and at close, but start-up and level progression should become self-contained parts that it owns.

Today CEngine derives from CLevelProgress, which derives from CEngineStartup, which derives from CWorldEngine. The world interface's overrides are spread along that chain. CEngineStartup answers getFontSeznam, getSmallFont, getSoundEngine, the controller prototypes, the music volume and the loading-screen fill and text. CLevelProgress answers getLevel and probably the day-credit calls. CEngine::init calls the protected start-up steps as if they were its own. startValues writes progress fields like running, requestedLevel, skipToLevel and maxLevel directly. It also creates the profiles and loads the control settings inline. Because the base constructors are protected, none of these layers exists on its own.

I want composition instead. CEngine will implement CWorldEngine directly and hold a CEngineStartup and a CLevelProgress as members. CEngineStartup loses its base class and gets a public default constructor; copying stays deleted. Its getters become const and non-virtual. The profile creation and the controls load move into a startProfiles step on it. The loading-screen and music-volume overrides move to CEngine, which forwards them to CAudioOptions and CLoadingScreen. CLevelProgress takes the engine and a const reference to start-up in its constructor, since it builds levels for that engine with start-up's prototypes, profiles and sounds. Field resets move into a start method.

I could keep CLevelProgress inheriting from CEngineStartup and only detach CEngine. That would leave the coupling that motivates the work, so I split both. I could also have CEngine hand out its members and let callers write getStartup().getFontSeznam(). That would touch every caller, so CEngine keeps a full set of one-line forwarders with the same names as before. It also re-exports kNoSkip and kNoMaxLevel as its own constants, so existing CEngine::kNoSkip uses still compile.

Member order matters. The progress member is initialized from startup in CEngine's constructor, so startup has to be declared before progress. I'm also moving clock up next to them, since showLogoScreens takes it by reference. CLevelProgress only stores the reference at construction and uses it later, when the start-up objects exist. Its constructor must not touch them, because at that point they are still null.

Destruction needs care. Releasing the start-up objects used to happen in the engine's close path through inherited fields. Now it has to go through the start-up member. The setters for hand-built engines now say that the start-up owns what it is given. I need to confirm that close releases the level and player before the sound engine and prototypes they may use. I also need to check whether CLevelProgress's constructor or destructor frees anything itself. The .cpp drops the includes and release/log helpers that no longer belong to it, and CWorldEngine::of keeps converting directly, now to a direct base. Other sites that probably need a look are anything that cast CEngine to CLevelProgress or CEngineStartup, and tests that built an engine by hand.

Tests should pin down a few things. A hand-built engine given profiles, fonts and prototypes returns them through both the CEngine and the CWorldEngine getters. startValues leaves the skip and requested level at kNoSkip and the maximum level at kNoMaxLevel. requestLevel followed by checkNextLevel still rebuilds the requested level. A CLevelProgress can be constructed with a default CEngineStartup without touching any of its null objects.